In the first-run wizard test, where a new user installs and assigns an R8 from Radio 1, clicking Add on the drivers page is not enough once adding a driver also involves registering it. The test should go through that registration and stop cleanly if any step fails.

On the drivers page the test now clicks "btnAddDriver" and then checks two things. It expects the recorded folder to equal ShippedPluginFolder(), and it expects "lboxDrivers" to hold exactly one entry, printing the wizard's messages if it does not. Adding a driver probably now runs a registration step, likely tied to the shipped plug-ins, that a bare click neither waits for nor answers. The list count may therefore be checked before the driver arrives. I could wait or spin the event loop inside the test body, but other wizard tests probably need the same sequence, so I would rather use a helper that clicks and then completes the registration. Whether such a helper already exists still needs a look.

The helper will likely use ASSERT macros of its own. A fatal failure inside a called function only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops at this point instead of going on to check the folder and the list count after a broken registration. The test should still confirm that Add starts in the program's plug-in folder and that exactly one driver is listed before the wizard moves on.